The picture scaler's frame pool only ever grows. When many pictures are held at once, for example when video comes back after a reconnect or a display falls behind, the pool allocates up to its limit. It then keeps all of those buffers for the rest of the stream, even after the burst ends. Free frames of an old size can also linger after the size changes. The pool should give that memory back once a burst is over and keep only a small reserve.

Today `takeFrame` walks the pool and returns the first frame that only the pool holds (`handleCount() == 1`) and whose width, height and stride match. If none fits, it allocates a fresh frame. It puts that frame in place of one free frame of another size, or appends it while the pool has fewer than `kPoolSize` entries. Nothing is ever taken out. A burst of held pictures therefore leaves up to `kPoolSize` full-size buffers resident for good. Free frames of a previous size are only swapped out one at a time, as new allocations happen.

I want the trimming done in the same pass. I take the first free frame that fits. Beyond it I keep at most a small number of free matching frames, a new constant `kSpareFrames` of 2, and erase every other free frame, whatever its size. Frames a display still holds are never touched. Only when nothing fits do I allocate, and I still append while under `kPoolSize`. This needs no timer or separate trim call, which fits a class used by one thread at a time. Lowering `kPoolSize` would not do, because bursts genuinely need the frames while they last. The header comment needs updating, and tests need a `framesPooled()` accessor. A test should hold six pictures at once and see six pooled. After a few more scales it should see one plus `kSpareFrames` pooled, with no new allocations. A change of size should leave a single pooled frame.